Global average pooling sums each plane in a scalar loop of eight double partial sums and relies on the compiler to vectorise it. On AVX2 machines this kernel should have an explicit SIMD path, chosen the same way other kernels choose their instruction set. It should default to the native ISA and still allow forcing the portable path. The AVX2 results must be bit-identical to the portable ones for every plane size, including the tail and empty planes, so outputs do not depend on the machine.

Today `global_average_pool` walks each plane inside `over_planes`. It keeps eight double accumulators, where `part[l]` gathers every eighth float. It sums the eight parts in order, then adds the leftover tail values one by one, and divides by `size`, giving 0 when size is 0. There is no ISA parameter, so the kernel cannot take an AVX2 path or be forced onto the portable one for comparison.

I'll split the plane sum into two helpers. The portable one keeps today's loop exactly. The AVX2 one holds the same eight partial sums in two `__m256d` registers. Lanes 0–3 are converted from the first four floats of each group of eight, and lanes 4–7 from the next four. Lane k therefore accumulates the same values in the same order as `part[k]`. After the loop I store both vectors into an aligned array of eight doubles and reduce it with the same ordered loop, then the same scalar tail. A horizontal-add reduction inside the registers would be quicker to write but would change the association order and break bit-equality. The float-to-double conversion is exact, and each add is a single correctly rounded double add, so the two paths should agree bit for bit. The choice is made once per call, as `usable(isa) == Isa::Avx2`, outside the plane loop. The function is marked `MDLX_AVX2` so only that function needs the target attribute.

The header declaration gains `Isa isa = native_isa()`, so existing callers keep compiling. The test should compare the forced-portable output with the default one using exact equality. It should cover sizes 0, 1, 7, 8, 9 and 1001: empty, tail only, just under one block, exactly one block, one block plus a tail, and many blocks.